The kondate input/output and syokuhin read/write dialogs can be resized by dragging their edges. Their contents don't change when resized, so this only adds empty space or squeezes the controls. Each dialog should stay exactly as large as its contents, with no resize border.

Today each of the four dialogs (FormKondateInput, FormKondateOut, FormSyokuhinRead, FormSyokuhinWrite) builds its top-level QVBoxLayout directly on itself. The layout keeps its default size constraint, so the dialog has a minimum size but no maximum. The window manager therefore offers a resize border. Growing the dialog only spreads the frames apart, and shrinking it squeezes them. Setting QLayout::SetFixedSize on the main layout pins the dialog to its sizeHint and removes the border.

I could call setSizeConstraint in each constructor. Since these dialogs already take shared pieces from the exchangeui helpers (WaitCursor, progressFrame, buttonRow), I'd rather add one helper in that header that creates the main layout with the constraint set. Then all four constructors make it the same way, and a later dialog gets the behaviour for free. Only the layout's creation changes in each constructor.

A fixed size makes text truncation worse, because the user can no longer widen the box. The screen test should therefore check that editable line edits show their text without scrolling. It should also clear QSettings first, so that no saved window size from an earlier run hides the problem.